The two row filters, line smoothing and spike removal, each carry their own copy of the logic that walks a row's inner columns (2 to w − 3) a block at a time. That logic covers three cases: a final block that overlaps the one before it, a row narrower than one block, and a row with nothing left over. Both filters rely on a shared helper whose bounds checks have to be read together with each caller's loop. I want this walk written once so the filters cannot drift apart. The output of both filters must not change at any width.

Today smoothLines and removeSpikes each step a start column by kBlock while a whole block still fits before w − 2. They then call lastBlockStart with the column where they stopped. That helper returns w − 2 − kBlock when the stop column is at most w − 3 and that start is at least 2, and −1 otherwise. On a non-negative result the caller runs one more block beginning at that start, skipping the columns before the stop column by passing the stop minus the start as the from offset. On −1 the caller falls back to per-position work from the stop column. The fallback is also what runs when nothing is left, and then only because its own loop bound makes it do nothing. So the meaning of −1 is spread across the helper and two callers.

I plan to replace the helper with a template that takes two callables. One handles a block at (j0, from). The other handles the narrow row and gets the stop column. The template owns the full-block loop, the early return when the stop column is past w − 3, the overlapping last block when its start is at least 2, and the narrow fallback otherwise. I prefer this to keeping lastBlockStart and only tidying the callers, because the real duplication is the loop and the branch, not the arithmetic. Lambdas keep each filter's own details local. For smoothing that is the visit parity (r + j0 + 1) & 1 per block and the parity-adjusted start in the narrow case. For despiking it is a plain column loop.

Edge cases I need to keep exactly as they are. When w − 2 is an exact multiple of kBlock past column 2, the stop column equals w − 2 and nothing more runs. When the row is narrower than one block, the full-block loop never runs and the narrow path starts at 2. For smoothing, parity must still be computed from the block's actual start, including the overlapping last block. Otherwise visits would land on the wrong checkerboard squares. The from offset must remain the stop column minus the last start, so no column gets processed twice.

Tests should run both filters at widths around the block boundaries: just below kBlock + 4, exactly at it, just above, and at multiples plus small remainders. They should compare against a plain per-position reference using smoothAt and despikeAt, for both row parities. Other users of lastBlockStart probably do not exist, but I should grep before deleting it.